The event log view loads every row into memory at once, and it reads the table in full before showing anything, so large logs feel frozen. Rows should now be read in the background, newest first, and held compactly. The printed report must build from that same data and keep its order.

Today fillReportBuffers takes a std::vector<EventRow> kept lowest Id first, as CTabla holds it, and walks it with reverse iterators so the report lists newest first. The table no longer hands out that vector. Its rows come in a snapshot of packed blocks that is already ordered newest first. So the report builder has to take an EventSnapshot and step forward by index through size() and row(i). I fetch the whole row once per iteration instead of calling text() per field. That way each index is located only once, and the six buffers still get the same fields, including the Detalles split at kDetails1Length.

Keeping a reverse loop would now print oldest first. The header comment has to say that the order is the snapshot's own. The tests build their input through EventSnapshot::ofRows, which reverses the vector. A test should check that the newer row comes out first and that the details split is unchanged.